The code that finds or creates an account's domain when a user is added has its own hand-written copy of the "look plainly, insert, look again with a lock, drop our row if another won" sequence. Group creation, shell jobs, client registration and buffer-server bindings now share one registration routine for this, and the domain path should too. The wanted outcome: the same results as today (one domain row per account and name, even when two first users arrive together, and the too-long-name error kept), with the race handling kept in one place rather than copied.

Today domainOfNewUser checks the name length against f_domain, locks the account's row, and builds a select for the account's domain of that name, skipping one id, oldest first, with limit set to 1. It reads that select plainly through tqTryReadRow into `known` and returns the id if it finds one. If not, it inserts a tqTDomain, looks again through tqTryReadNameLocked on the account reference index, and if another row shows up it deletes its own and returns the other's id. Its comment explains why: the plain read may see a snapshot older than the account lock, and a locking read before the insert would lock the gap that other accounts' new domains share.

Nothing here is broken. The sequence is simply duplicated, while the group, shell-job, client and buffer-binding paths now go through tqRegisterRow. I'll rebuild this on that routine. I'll pass a `row` bound to the database as the target, f_domain_id as its key, the `named(exceptId)` lambda, the reference index of f_account_id, and an insert lambda that returns the new id. A nonzero result means our row was kept. Zero means another row was found, and its id is read from `row`. The limit of 1 is dropped from `named`, matching how createGroup now builds its select, so the routine probably applies it itself; I still need to check that. The `row`/`found` split follows createGroup. The length check moves to `row.f_domain`.

One real difference is that the routine probably locks a found row by its key, where today a found domain is only read, because domains are never deleted. A key lock on an existing domain row is narrow, and it comes after the account lock, so it adds no gap lock and changes no ordering across accounts. I'll rewrite the comment to describe the shared routine instead of the no-delete argument. I also need to confirm how the routine removes the losing row. Today that goes through the inserted object's del(), while createGroup used to delete by id.

Tests should cover these cases: an existing domain returns its id and inserts nothing; a new name returns a fresh nonzero id; two first users adding the same domain at once end with one row and the same id; the same name under two accounts gives two rows; an over-long name still raises IDS_DOMAIN_NAME_TOO_LONG before any lock is taken.